The device model's answer to "is this an RS-485 network parameter?" has no test, so a regression would go unnoticed. The check should accept network setting names in any letter case, and should reject unrelated names such as "Port" or look-alikes such as "Addr2".

NetRS485::AddNetworkParameters walks a fixed, ordered table called kSpecs. Each entry holds a name, a string-table id for the description, a type string, an initial value and a writable flag. A null type means the parity list is taken from the string table. The names are stored in mixed case, for example "bPS" and "LEn". Other code has to decide whether a name belongs to this set, and I still need to check how the base DeviceModelHooks::IsNetworkParameter does that. While I am in that table, I will rename Spec and kSpecs to Setting and kSettings. These entries describe device settings, and "spec" is vague. The rename changes no behaviour.

The test should use a plain DeviceModelHooks. It should check that "bps", "LEN", "PrtY", "sbit", "a.len" and "ADDR" are accepted. The differing case in these names pins down case-insensitive matching. It should also check that "Port" is rejected, and that "Addr2" is rejected. "Addr2" only extends a real name, so rejecting it shows the match is whole-name and not by prefix. Each assertion in the loop should print the name it checked, so a failure shows which one broke.